The Platform library's classes and free functions (URL transfer, sessions, errors, logging, base64, user defaults and the rest) carry no symbol-visibility markup. This means the library cannot be built as a shared library that other modules and tests link against. The public API should be exported so that such a build works.

Today NSURLTransferClient and NSURLTransfer are plain class declarations with no export annotation, and the same holds across the Platform headers: NSError, NSURL, the request and header-field classes, NSHTTPHeadParser, the session engine, NSThread, NSUserDefaults, and the free functions such as NSLogv, NSLogSetSink and the base64 helpers. When the library is built with hidden visibility, or as a DLL, these symbols probably do not reach consumers, including the vtables and typeinfo of abstract interfaces like NSURLTransferClient. I want to mark each class and non-inline function with one shared PLATFORM_EXPORT macro from Platform/PlatformExport.h. A per-symbol macro keeps the choice explicit, which a linker version script or blanket default visibility would not.

The templates and inline constexpr values stay header-only and need no mark. Implementation classes such as NSURLSessionImpl and NSURLSessionDataTaskImpl also get exported, probably because tests reach them directly. I still need to check that the macro header exists and that the build defines the macro's building flag only while compiling the library. A test should link a consumer against the shared build and call across the boundary, including a dynamic_cast or virtual call through NSURLTransferClient.